When a flat-file source connection gives a bad value for "Skip Rows" or "Max characters per delimited column", the data pump step does not fail cleanly. A value like "12abc" is quietly read as 12. A value with no number at all gives a bare conversion error that names neither the connection nor the property, and a negative skip or an oversized length is accepted as it stands. I want such a value to fail the step with one readable line that names the source connection, the property and the offending text, and gives the range that is allowed.

Today openSource fills the flat-file format from the connection's properties. It converts "Max characters per delimited column" with std::stoul and "Skip Rows" with std::stoi. Both stop at the first character that is not a digit, so "12abc" becomes 12 without complaint. When no number can be read, they throw std::invalid_argument, and a number out of range gives std::out_of_range; their messages say nothing a user can act on. std::stoul also accepts a leading minus sign and wraps the value, and a negative skip count passes straight through to format.skipRows.

I will write a small helper in this file that parses with std::from_chars. It requires the whole text to be consumed and the value to be from 0 to a given upper bound. On failure it throws a runtime_error worded as "source <connection>: its property <name> is '<text>', not a whole number from 0 to <hi>". describeConnection supplies the connection part, and that is probably where "connection 'items' (ID 11)" comes from. The command-line runner is getting its own whole-number parser with a different "option ..." message. The wording and context differ, so I will keep this one local rather than share one. I will use INT32_MAX as the limit for both properties. skipRows is an int, so anything larger would overflow it. I use the same limit for the column length so the two properties read alike. The helper does not need to check for empty text, because the callers only call it when the value is not empty. I need <charconv> and <limits>, and I should check that std::int32_t is reachable through the existing includes.

The test should build a pump whose flat-file connection has each property set in turn to "12abc". It should expect the step to fail with exactly the message above, including "from 0 to 2147483647", and expect no rows to be inserted into items.